When I check which fitted values an omitted constituent could move, only the nodal factors place the record in time. On records too short for a species' constituents to pass each other, the estimate ignores the envelope they form over the record. It should account for that, so that short records are judged correctly.

Today MovedValues takes an optional TAstroArguments pointer, which presumably supplies the astronomical arguments behind the nodal factors. That tells it nothing about where the first sample falls relative to those arguments. On a short record, two constituents of one species do not pass each other. Whether they add or cancel over the record then depends on their phases at the start, and the envelope they make depends on the hours to the first sample. So the function needs the astronomical arguments and that offset together. I plan to pass a TPairRule pointer that carries both, still defaulting to null so that callers without timing keep working. The other option is adding a second loose parameter beside the astro pointer, which would spread one idea across two arguments.

The implementation side is also changing to sum complex exponentials over runs of valid samples. That should make the sums at those start offsets cheap. Callers that passed astro need updating, and TPairRule must expose both pieces. A test should use a record shorter than a same-species pair's beat period and check that the moved value changes with the start offset.